The test harness's private server runs the system's Firebird 3. The tests themselves may run embedded on a newer engine, and that goes wrong in three ways. Databases handed to the server are made by the engine under test, and Firebird 3 refuses a newer engine's files. The server and its setup inherit the test environment's FIREBIRD and LD_LIBRARY_PATH, so they may load the wrong libraries. A server database read embedded after the server stops is opened with the wrong engine. Server databases should always be Firebird 3's, from a fixture or from SQL text, and should be readable afterwards.

Today NewDatabase takes a FixtureCopy, which the engine under test makes, and renames it into root_/databases. Prepare and Start build the child environment from FIREBIRD, FIREBIRD_LOCK, FIREBIRD_TMP and unsetting ISC_USER/ISC_PASSWORD. Nothing there removes LD_LIBRARY_PATH, which the test environment may point at a newer engine. So with an embedded Firebird 4 or 5 under test, the server either loads the newer libraries or gets a database whose ODS it cannot open. Tests that want a script-built server database, like the Faults test, make one with DatabaseFromSql and rename it over a NewDatabase path by hand, which has the same problem.

I want the copies made by the server's engine. The fixture helpers will gain server-engine variants, ServerFixtureCopy and ServerDatabaseFromSql, with a separately keyed template cache. There will also be ServerEngineEnvironment, the environment changes that remove FIREBIRD and LD_LIBRARY_PATH. In this file NewDatabase and a new NewDatabaseFromSql both go through one MoveIn helper, which keeps the existing rename and error handling. Prepare and Start put ServerEngineEnvironment's entries first, then the server's own FIREBIRD, lock and tmp settings. That way root_ wins for FIREBIRD and the system libraries are used. I put them in front of the list rather than rewriting the variables by hand, so the tools and the server agree on one definition.

One edge: after the server stops, a test may open the moved file embedded. Isql and QueryColumn would then use the engine under test on a Firebird 3 file. The helpers record the server-engine copies they return, but the path changes on rename. So MoveIn must call NoteServerEngineFile on the new path, after the rename succeeds. When the rename fails, the copy is removed and nothing is noted.

A test should check that the embedded engine's major version matches the build and that an embedded fixture has the matching ODS, 12 for Firebird 3 and 13 otherwise. It should also check that a server database reports ODS 12 over the DSN, that its catalog padding is 93 bytes, and that it still reads ODS 12 embedded after server.Stop(). The Faults test should switch to NewDatabaseFromSql.